Each atshost run, whether replay or drive, leaves behind a CSV trace and an SVG chart, and prints a timeline. To see what the cab showed at a given moment, someone has to line the chart up against rows of the CSV by hand. I want every run to also write NAME.html next to the other two files. It should be a self-contained cab view: the chart embedded, with a cursor that follows the run, and the train's state and the panel values for that moment. The --out help and the closing summary line should list the new file, and a failed write of it should be reported like the others.

Today Run wires up to three sinks to the session: TraceCsv writing to the CSV stream, SvgChart collecting samples, and the Timeline on stdout unless --quiet is given. After the body finishes it closes the CSV, has the chart write itself straight into NAME.svg, and checks both streams. The only visual output is a static chart. The per-frame data that a cab view needs is in the CSV, but nothing ties the two together for a reader.

I will add an HtmlPage sink, constructed with the same title and always pushed into the sinks list next to the trace and the chart. It gets every frame, so it can build its own compact data. I do not want to make it re-read the CSV. A page that embeds the chart needs the SVG text, so I will render the chart once into an ostringstream. That same string goes to NAME.svg and into the page. The SVG file's bytes do not change, and the chart is never drawn twice. To lay a cursor over the plot, the page also needs the plot's geometry and the horizontal span. Guessing those from the SVG would be brittle. So SvgChart gets an Area() method that returns a PlotArea. It holds the axis kind, lo and hi computed the same way Write scales the axis (including the hi = lo + 1 fallback when the span is empty or not positive), and the left, right, top and bottom edges of the plot. page.Write takes the SVG string and that area.

While I am at it, the output-side headers (svg_chart, timeline, trace_csv and the new html_page) move under host/output/. The includes here and in the tests must follow, and the build files probably need the new source and the new paths too; I still need to check them. Apart from the new header, the include list in main only changes in where those headers live, plus sstream for the buffer.

Error handling stays on the same shape: HTML is opened in binary mode like the others so line ends match across platforms. The combined check grows to csv, svg or html failing, and the message now names all three paths. The summary line after the run lists the CSV, the SVG and the HTML. The --out help and the header comment at the top of the file say NAME.csv, NAME.svg and NAME.html. The exit status still comes from the body; a write failure overrides it via Fail, as before.

Edge cases are mostly inside the page. Titles come from scenario or route names and may contain markup, so the heading must be HTML-escaped. Event notes can hold arbitrary text, including a closing script tag. Since the data sits inside a script element, '<' must be written as \u003c in the embedded JSON. Speeds can be NaN and locations can be huge, like 1e300. The rounded, run-folded encoding must fall back to exact string values for those rather than emit garbage. Panel values should be stored as changes only, to keep long runs small.

The test should build a page with a hostile title and feed a few frames with a NaN speed, a 1e300 location, a panel slot that flips partway, and a note containing a script-closing string. It should then check the exact encoded forms of time, speed and location, the panel change list, the escaped note, the escaped heading, and that the SVG sits inside the figure with its XML prolog stripped. It should also check that no template placeholder like "{{" survives.